The full-screen BitBlt benchmark does all of its GDI setup, blitting and cleanup inline. That makes the full-screen blit measurement hard to reuse from other benchmarks or tools. I want that measurement moved into a shared, reusable piece that this benchmark calls, and it should measure exactly what it measures today.

Right now BM_FullScreenBitBlt builds a Scene, gets the window DC with GetDC on scene.frame, and creates a compatible memory DC and a kW by kH bitmap. It selects the bitmap into the memory DC and fills it white with PatBlt. The benchmark loop then BitBlts it to the window with SRCCOPY, and afterwards it restores the old object, deletes the bitmap and DC, and releases the window DC. None of that depends on anything specific to this file except the window handle and the dimensions, so I move it into a function in a new header, full_screen_blit.h. It takes the benchmark state, the window and the width and height. I pass kW and kH explicitly so the helper has no dependency on this file's constants.

The helper has to keep the cleanup order exactly as it is, and it has to release the DC against the same window it was obtained from. Only the BitBlt should sit inside the timed loop, as before. I also need a source file or inline definition providing RunFullScreenBitBlt, and the build files probably need updating to link it. To check it, the benchmark should still run and report figures comparable to before, and repeated runs should not leak GDI objects.